The frame tests cover only a timer running the tick. Nothing checks that any WM_TIMER reaching the editor window, whatever its identifier, posts exactly one frame and returns 0. The gate test's failure messages are also unclear: an open-gate failure prints a number instead of the member's name, and a closed-gate failure prints nothing to say which member failed.

In the Gate test, when a gated member is wrongly zeroed while the gate is open, the message streams `std::wstring(gated.key).size()`. That is the key's length, which gives almost no clue to which member failed. The closed-gate check streams nothing at all. I want both branches to stream `gated.key` itself, so the failing member is named whichever way it fails.

For the frame tests, TimerDrivesTheTicks waits for real timer ticks and checks each posted frame's prefix. It does not pin down how the window answers a single WM_TIMER. I'll add a test that sends WM_TIMER synchronously with SendMessageW, with two different identifiers, 1 and 7. Each message should return 0 and grow `posted()` by exactly one. Using distinct identifiers fixes that the handler does not filter on the timer id, so the test should fail if a later change adds such a filter. Comparing against the count taken just before each send keeps the test independent of frames already posted by the real timer. Streaming the identifier on failure shows which one broke.